The lock-file tests can fail or pass depending on the test process's PID. A text lock file whose content is exactly four bytes (for example a three-digit PID plus a newline) is read as a binary PID instead. The tests should always use text that is clearly text, whatever the PID, and should still cover live owners correctly.

The lock reader probably treats a file of exactly four bytes as a binary PID and anything else as text. In LiveOwnersAndUnreadableFilesAreBusyStaleOnesAreNot, the case self + "\n" is four bytes whenever getpid() has three digits, so it gets parsed as binary and the expected busy result depends on luck. ALockFileHoldsOffCommandAndScanAlike writes std::to_string(getpid()) + "\n" with the same risk.

I'll pad the text cases so they can never be four bytes. One case right-aligns the PID in 10 columns plus a newline, the HDB layout real lock files use. I'll replace the bare self + "\n" case with "00000" + self, which has no trailing newline, so leading zeros and a missing newline are still covered. That string is at least six bytes. A PID has at most seven digits, so 10 - self.size() cannot underflow. The hub test gets six leading spaces for the same reason. The binary cases built with Binary() and kGonePid stay unchanged. The cases should pin down that padded text, zero-prefixed text and binary content all resolve a live owner to busy.